The Xfce wallpaper test only finds xfconfd at one Debian/Ubuntu multiarch path. On distributions that install the daemon somewhere else, the test is wrongly treated as lacking its prerequisite, or it breaks outright. I want the test to find xfconfd at the usual install locations and to skip cleanly only when none exists. I also want the bus-name wait helper to stop colliding with other connections that share a connection name.

XfceSetsEveryBackdrop currently hard-codes xfconfd as /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd and passes that same path to REQUIRE_PROGRAMS. Any system that installs the daemon under /usr/lib/xfce4/xfconf or /usr/libexec therefore fails that check, even when Xfce is fully present. I'll keep REQUIRE_PROGRAMS for dbus-daemon and xfconf-query, since those are found by name. Then I'll try the three candidate paths in order through the existing program() helper and take the first that resolves. If none do, I'll GTEST_SKIP with a message saying xfconfd is not installed, so a missing daemon reads as a skip rather than a failure. I'm assuming program() returns an empty string for a missing path; I should confirm that before relying on the isEmpty check.

waitForName opens a named connection called "test-" plus the service name. A second private bus, or a second wait for the same service, can probably reuse an existing connection of that name bound to a different address. I'll make the name unique per bus by combining the service name and the address. A test should check that the Xfce case runs wherever any of the three paths exists and skips wherever none does.